The grep differential test only compares the DFA search against the reference on short random files, where line breaks come every few bytes, using patterns that end quickly. Two cases get almost no coverage: matches that run across line breaks, and attempts that walk a long way before they fail. Long lines also barely occur. The grep search loop is being reworked around how far a failed attempt has walked, so these cases need checking. The test should also produce files with long lines and try patterns that span lines or fail late. Behaviour on the existing cases must stay the same.

Today `RandomFile` builds a file by appending pieces picked uniformly from a fixed list. About one time in 201 it appends a run of 'c' instead. Three of the pieces are line breaks ("\r\n", "\n", "\r"), so lines are short. `Compare` draws file sizes and builds each file from its seed. It then checks every pattern in `patterns_` against `Reference`. Those patterns are mostly short, like "b$", "^c+" and "a b". An attempt rarely runs far past its start before it accepts or dies, and it almost never crosses a line break.

That matters because the grep loop is changing. It no longer steps from the initial state until the state is `kNone`. Instead a decider says whether it may skip, decides the line, and reports how many characters it passed so the loop can consume them. The risky parts are long failed walks, walks through '\n' or "\r\n", and walks over 2-byte characters. A wrong count of passed characters, or a wrong choice of when to skip, would show up only when an attempt runs long. The current inputs hardly ever do that.

I want long lines without writing a second generator, so I give `RandomFile` a `lineBreaks` factor that defaults to 1. When a picked piece starts with '\r' or '\n', I keep it only if a draw from 1 to `lineBreaks` comes up 1; otherwise I drop it and loop again. One catch: the draw happens only for break pieces. Even at the default of 1, the `uniform_int_distribution` over [1,1] may still consume engine output. That would change the byte streams behind the existing seeds 11 and 12. The comparison is against the reference, so this only reshuffles coverage and should not break anything. `Compare` gains the same defaulted parameter and passes it through, so existing callers keep their meaning.

Next I add a second pattern set. Some patterns run across lines: "a(.|\\n)*b\\n\\nc", "b[^a\\n]*\\n(a|\\n)*c", and an Sjis alternation ending in "\\nう". Others fail late: "(a|b)*c", ".*x", "a.*b.*c", "a*b*a*c$", and one ending in the byte pair "\\x82\\x62", which probably checks how 2-byte characters are walked. `Reference` restarts the walk from every position, so these patterns cost roughly quadratic time on big files. I keep them off `FilesLargerThanTwoBlocks`, run them in `SmallFiles` with its own seed, and add a `LongLines` test. That test uses 30 files of 500 to 4000 bytes with line breaks 200 times rarer, running both pattern sets on separate seeds.

The test should pin down that hits from the DFA search exactly match the reference. That must hold when matches span breaks, when failed walks are long, when lines hold thousands of bytes, and when the 'c' runs force long walks. The large-file test stays on the original patterns only.